Several sources have drifted from the project's formatter style. Examples are the FailureNotice return in failureNotice, test data rows, struct member comments and long argument lists. Bring these back in line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In failureNotice, the branch for a missing receipt builds a FailureNotice when sendLockTimedOut is set or storeError is non-empty. Its second argument, the "SATIŞ GÖNDERİLEMEDİ: " prefix plus the conditional text, is hung from the end of the first argument with very deep indentation. This does not match how the formatter breaks braced initialisers. I am putting each argument on its own line and keeping the ternary compact. The condition, the strings, firstLine(result.storeError) and the fallback text "yerel veritabanı okunamadı" stay exactly as they are. I am not hand-tuning the layout differently from the other files, because then the formatter check would keep flagging them.

The same pass fixes other files. It realigns the SendResult and TillState comments, splits the protectedFileNames list one entry per line, rewraps a long failure() call and the orderDocumentConfirmation arg chain, drops a stray blank line, and rewraps QTest rows. Because none of this changes behaviour, the existing tests, including gonderFailureIsSeenAtTheTill and panelTellsTheState, should still pass unchanged. The check to make is that the formatter reports a clean tree.